When a page finishes loading in either a tabbed pane or the info pane, the same styling step runs: inject the pane style script, guard against the pane or the content object being destroyed before the asynchronous answer arrives, and report a styling error if the script returns a row. That block is duplicated in two navigation handlers, so any fix to the guard or the error message has to be made twice. Only the follow-up after successful styling differs. The wanted outcome is one shared path for both handlers, with unchanged behaviour for each pane type.

Right now wbNavigateComplete sets the UI handler and then runs PaneStyle::Script(false). Its callback checks QPointers to both this and the sender, reports "The page could not be styled (row …)." when the result is a QString, and otherwise calls FinishTabbedCompletion. wbInfoNavigateComplete2 first navigates to kBlankPage if the tag is 1. It then repeats the same script call with PaneStyle::Script(true) and the same guard and error text, and on success it shows the pane and resets its tag to 0. The two copies differ only in the script flag and the final step.

I will pull out one private helper that takes the pane, the info-pane flag, and a pointer to the member function that should run after styling succeeds. A member-function pointer fits because both follow-ups are per-pane actions on OnlineContent. The info case's inline lambda body becomes its own method, FinishInfoCompletion. The callback captures self, target and the method pointer, and makes the call through self.data() only after both QPointers are checked. That keeps the guard against the object or pane disappearing while the script runs, and I put a comment on it. The header needs declarations for the helper and the new finish method.

Behaviour must stay the same. The error message and the early return on a QString result are unchanged. Showing the pane and clearing the tag still happen only on success. Tests should check that each handler runs the right script variant and the right follow-up, that a string result reports the error and skips the follow-up, and that destroying the pane before the callback fires does nothing.